A few single lines in the code are too long to read easily. In the two-column key test, the loop over sample rows and its assertion sit on one line. In the grid's window-change handler, the current-index lookup carries a long inline choice of column. They should be split for readability, with no change in behaviour.

In the test ATwoColumnKeyShowsTheSameRowsWhateverKeysAreRead, the inner loop puts everything on one line: the list of sample rows, the EXPECT_EQ of shown against expected, and the streamed message with the row and step count. That line is long. I want to move the body of the loop onto its own indented line. The row list, the comparison and the message text all stay exactly as they are, so the test still checks the same rows after each number of processing steps.

TCustomDBGrid::WindowChanged has the same problem. It picks the column inline while calling IndexOfRow: the current index's column if that index is valid, otherwise qMax(selectedIndex_, 0). I want to move that choice into a named local variable, column, first. The conditional and the early return when the index already matches should not change, so there is no new behaviour to test. The existing test passing unchanged is the check.